Opening a file runs many tiny fixed-size probes in the tag-region code: the ID3v2 header at each leading tag, the last 128 bytes for ID3v1, the 32-byte APEv2 footer, a three-byte "TAG" check in front of an APEv2 tag, and the four-byte "TTA1" magic. Each probe currently creates a short-lived heap buffer for a handful of bytes. Across large libraries this is avoidable churn on the hot path. These probes should stop allocating. Detection must stay exactly the same for every layout, including chained ID3v2 tags, mutagen-style APEv2 tags after ID3v1, and files too short for any tag.

Today `Id3v2TagAt`, `FindTags` and `AnalyzeMpeg` all go through `file.ReadAt`, which hands back a `QByteArray`. They then inspect it with `startsWith`, `mid`, `at` and `==`. Every probe is a fixed, small size: 10, 128, 32, 3 or 4 bytes. `Id3v2TagAt` runs once per chained leading tag, so a single open makes several of these allocations just to look at a few bytes and throw them away. Only the ID3v1 block is kept, as `tags.id3v1`.

The file source already has `Peek`, which copies into a caller's buffer, from memory when the cached head or tail of the file covers the range. The source is also gaining `PeekExactly`, which succeeds only when all the requested bytes arrive and the count is positive. That fits every probe here. I can read into a `char` array on the stack and compare with `std::memcmp`, so this file needs `<cstring>`. I prefer this to keeping `ReadAt` and reusing a buffer. A fixed array costs nothing, and "all bytes or false" replaces the scattered `size() < 10`, `size() == 32` and implicit-length checks with one rule. `tags.id3v1` is still a `QByteArray`, so I build it from the 128-byte array only once the block is accepted.

I need to keep the semantics exact. The old `head.size() < 10` becomes the peek failing. The sign-bit test on bytes 6 to 9 works the same on `char` elements as on `at()`, because both are plain `char` promoted in the OR. The ID3v1 test needs the length check `file.Size() - tags.id3v2 >= 128` to stay first, so the peek never runs on a file too short for the block. The "TAG" prefix and the "not APETAGEX at offset 96" test then apply to a full 128 bytes, as before. The footer test used to require 32 bytes and an APETAGEX prefix, and it still does. The mutagen case compared three bytes to "TAG", which implicitly needed exactly three. For the "TTA1" magic, `==` on the old buffer needed exactly four bytes, and the peek plus `memcmp` gives the same. The size arithmetic from the footer, including the header flag at byte 23, is unchanged apart from indexing the array.

One edge needs a look. `footerAt` can be negative for a very short file, and `apeStart - 128` is only guarded by the `tags.leading` bound. I should confirm that `Peek` returns a short count, and does not misbehave, for a negative or past-end position, since `PeekExactly` relies on that to report false. The old `ReadAt` presumably returned a short or empty buffer there.

The same pattern applies to sibling probes elsewhere: `TAudioFile::ID3v1TagSize` and `ID3v2TagSize`, the TTA header read, the APEv2 `ReadFooter`, and the 32-bit reads in `TFileReader`, which get a read-into-buffer helper. I'll convert those alongside so the whole probe path stops allocating, without touching what each one accepts.

Tests should pin down that the detected regions are identical across layouts. That means several chained ID3v2 tags, including one with the footer flag, which adds 10. It means an ID3v2 size byte with the high bit set being rejected, ID3v1 alone, an APEv2 footer that ends the file with "TAG" 128 bytes earlier, and APEv2 after ID3v1. The mutagen layout, where the APEv2 tag absorbs the preceding 128-byte "TAG" block, needs a case too. So does a TTA file behind ID3v2, and files shorter than 3, 10, 32 and 128 bytes, which must report no tags rather than fail.